The TXYSizer grip and its four published margin properties have no documentation. Someone setting them in a form designer cannot tell what the margins mean or what their defaults are. Each one should carry a short comment, as the other published components now do.

TXYSizer is a TPanel that works as a grip. It publishes TopMargin, LeftMargin, RightMargin and BottomMargin as plain MEMBER properties, and none of them says what it controls. Other headers in this set are getting one-line comments on each published property and on the class itself, such as TqvDateScaler and TqvTree. This class should match them. Otherwise a designer user sees four bare integers and can only guess.

The change is comments only, so behaviour stays as it is. There is one line above the class saying it is a grip dragged inside its parent to resize in two directions. Above each margin property goes one line saying it is the band in pixels at that edge of the parent where the grip does not follow the pointer, with the default of 5. I still need to check that the constructor really sets 5 and that the mouse handling treats the margins that way, so the comments stay true. No tests are needed.